The typed-readers test for stored settings is long and repetitive, and it leaves two edges unchecked. For positions it tries a leading space but never a leading tab, so nothing confirms that a tab before the number still places the window. For tab indexes it only rejects a five-digit value, so the real upper limit is never pinned: nothing shows that 999 is read and 1000 is not. I want the test shorter and table-like, with the same cases kept and those boundaries added. That way a change to how stored texts are read is caught exactly where it matters.

Today the test spends one EXPECT per value. It checks seven tick inputs one by one, then `tickText` for both values, two `twipsText` roundings, and `tabIndex` for "0" and "1" separately, each group under its own comment. The flag and position checks already loop over arrays of inputs with the input streamed into the failure message. That loop style is the one to copy. I'll fold the tick inputs into an "on" list and an "off" list, and merge the four comments into one short header at the top. The behaviour described stays the same: ticks use the rounded leading number and only 0 clears, flags must be exactly "1", positions need a number at the start, and tab indexes are plain digits.

I also want to compact the single-value checks without losing the exact expected texts. I'll join `tickText(true)` and `tickText(false)` and expect "10", wrapping each in `std::string` so the join works whatever the return type is. I'll join the two `twipsText` results with a space and expect "1500 -1". For `tabIndex` I'll combine "0", "1" and "999" as 0 + 1·10 + 999·100 and expect 99910. A -1 from any of them moves the sum. The cost is a less specific failure message. That is acceptable here because each expression is small enough to work through by hand.

The real gaps are the boundaries. Adding "\t7" to the accepted positions checks that leading whitespace means more than a space. For tab indexes, the rejected list currently holds "99999", which would pass under almost any digit limit. I'll replace it with "1000" and add "999" to the accepted side, so the test fixes the limit exactly at three digits. If `tabIndex` actually allows more than that, this test should fail and show it, and that is the point. Before settling the expectation I should confirm the limit the reader applies.